The message builder tests check that ISO-2022-JP subjects and bodies decode back to the original text, but they never check that each encoded stretch of JIS text shifts back to ASCII before it ends. Our own parser and many mail readers tolerate a missing ESC ( B, so the tests would still pass if an encoded header word, or a body line, were left in JIS mode. Stricter readers garble what follows. The tests should catch this for both the plain Japanese message and the long subject that is split across several encoded words.

Right now the tests for Japanese text that fits JIS, and for long subjects split into whole-character words, round-trip the subject through mc::parse and mc::decodeWords. They also check line length and CRLF endings. None of that looks at the raw JIS bytes. A decoder that forgives an unterminated shift sequence reports success even when an encoded word ends in JIS X 0208 mode. That is exactly the fault to guard against, because each encoded word and each body line has to stand on its own.

I want a helper that inspects the built bytes directly. For the header, up to the first blank line, I find every =?ISO-2022-JP?B?...?= word case-insensitively, base64-decode its payload, and require that the last ESC in it starts ESC ( B. If a word has no ESC at all it is pure ASCII and passes. Checking only the last escape is enough. Any earlier switch into JIS must be followed by a later escape, and only the final one decides the mode at the end. I also assert that the regex found words exactly when the uppercased header contains the encoded-word prefix. Without that, a pattern that silently fails to match would make the check vacuous.

For the body I only check when the header declares the charset, either as charset="ISO-2022-JP" or, lowercased, as charset=iso-2022-jp. In that case I split the body on LF, strip a trailing CR, and apply the same end-in-ASCII test to every line. The mid of three bytes from the last escape also handles an escape that sits too close to the end: it returns fewer than three bytes and so fails the comparison.

The helper goes into both affected tests, after the existing line-length checks. In the long-subject test I call it before the subject is replaced with emoji text that goes out as UTF-8, so it checks the JIS split. If the builder currently drops the final ESC ( B when it splits a subject, these assertions should expose it. The builder may need fixing alongside the tests; that still needs a look.